The test comments across the suite have grown long and repeat details the assertions already spell out. The one above the MusicChannel test runs to three lines. It restates the byte rate and some failure handling in detail. I want it and its neighbours trimmed to short statements of intent, so the tests stay readable without losing what each one checks.

The comment above AnyRateBecomes48kStereoAndFailuresRunOnSilently says three things. Both input formats, 44.1 kHz stereo and 22.05 kHz mono, come out as 48 kHz stereo at the right pitch. Because of that, 192000 bytes are one second. Failures print one line, handle 0 is harmless, and a channel with no device stays at 0. The byte count restates what the test's own arithmetic already shows, so it is the first thing to drop. I only touch the comment; the test body stays as it is.

I keep the conversion claim and the one-line failure behaviour, and I fold "handle 0" and "no device" into one clause ending in "stay at 0". That brings it down to two lines. Removing more would hide the point of the test. The same trimming is happening in the MIDI, overlay and runtime test files, so this one should read the same way.